The names of the refusal kinds ("invalid_start_request", "invalid_stop_request", "duplicate_infrahandler", "duplicate_id", "invalid_operation") are typed by hand across several handler files. Some files keep private aliases, others repeat the literal. Nothing checks that a spelling matches what the error formatter expects. A typo would not fail loudly: the client would get "Unknown error." instead of the proper message. Every refusal kind should be spelled in one place, shared by the request handlers and the error formatting. The text clients and logs receive must stay exactly the same.

Today the infra-handler, orv-handler, leaf and clean start/stop functions in this file pass bare string literals to refuse_context or to _handle_invalid_request. These are "invalid_start_request", "invalid_stop_request" and, for a repeated tag and name, "duplicate_infrahandler". The suite and test-case files each declare their own file-local kStart and kStop with the same text. The formatter, error_msg, then matches err_type against a chain of literal comparisons to decide which kwargs become the percent-format values. So each kind name is written in at least three places. If any one of them drifts, that path quietly falls through to "Unknown error." rather than failing.

I'm moving the refusal kinds into a single table, kRefusals. Each row holds the kind name and its format values, and each value is either a kwarg key to read or a marker saying "the caller's current context". error_msg and handle_invalid_request will look up the row through refusal_of. Shared constants kInvalidStart, kInvalidStop, kDuplicateInfrahandler, kDuplicateId and kInvalidOperation go beside the table. All callers, including this file, use those constants in place of literals.

One option is to keep the local kStart/kStop aliases and just point them at the shared names. I'd rather delete them, because a second name for the same thing is what let the copies drift in the first place. A proper enum would also be tempting. But err_type travels through Python into self._error_msgs, which is keyed by these exact strings, so the constants must stay plain strings with identical text. The one-line reflow of the orv-handler and clean refusals is only formatting, since the shorter constant now fits.

Some edge cases need care. In stop_infrahandlersection, a tag mismatch still builds a throwaway section_cls(tag=...) so the message names the requested kind. It must keep using the stop kind, not the start kind. In error_msg an unknown kind still produces "Unknown error." as before. In the new handle_invalid_request, an unknown kind probably returns None early, so I should confirm no caller relies on the old behaviour for a kind outside the table. The order of values in each row must match the %s order in _error_msgs. For example, duplicate_infrahandler takes tag, then name, then the current context. duplicate_id takes received_ctx, then id, then the current context. I also need to check that this file, the suite file and the case file all include the header that declares the constants.

A test should send each kind of refusal through the real request paths and assert that the message text is byte-for-byte what it was before. That covers a start in the wrong context, a stop in the wrong context, a stop with a mismatched tag, a duplicate infra handler, a second clean, and an orv handler outside Drovane/Thessik. It should also check that every kind used by a caller has a row in kRefusals and a key in _error_msgs. Finally it should confirm that an unrecognised kind still yields "Unknown error." from _error_msg.